The window registry looks windows up by free text: any string passed to find, load, registerForm, unload or showModal is accepted, so a misspelt window name compiles and then finds nothing at runtime. Window names should be a distinct kind of value rather than arbitrary strings, so a name is written once and mistakes surface early. The registry tests still pass bare string literals for their test-only windows ("Probe", "NotBuilt", "frmScoped"). They need to follow the stricter interface and keep checking the same behaviour.

Today the registry tests hand string literals straight to the registry functions: find("Probe"), showModal("NotBuilt"), and registerForm, load and find with "frmScoped". Those functions now take a FormName instead of a const QString&, so the literals no longer fit the interface the tests were written against. The real application windows have their names in forms::names, but these three are test fixtures. Probe and frmScoped are defined here, and "NotBuilt" deliberately names no window, so adding them to the shared list would be wrong.

I will declare the three names once, as constexpr FormName constants near the top of the test section, and use them everywhere the literals appeared. I could wrap each call site in its own FormName construction, but the Probe name recurs across two tests and frmScoped across four calls, and one declaration keeps the spelling in a single place. The viewer tests build names from runtime strings through orvtest::form. These names are fixed, so compile-time constants fit better.

The behaviour to keep pinned down stays the same. There is one instance until it is unloaded, and after unload or the close box, find returns nullptr. showModal on a name with no factory returns false. A window class inside a namespace is known by its bare class name. That last test matters more now. instance<T>() derives its name from the meta-object through formName and looks it up with detail::find on that text. The check that find(kScoped) returns the same widget that instance created confirms that the FormName text and the meta-derived name agree. The registerForm-then-load step confirms that a factory registered under the constant does not replace an instance that is already loaded. The modal test's final find(kProbe) check moves over unchanged in meaning.